Every time a readout's figure changes, the readout measures right away whether the figure fits, just to set its tool tip. When figures change often, as in the fit report on each step, this is wasted work. The tool tip and the accessible description must still give the whole figure wherever it is cut.

Right now `Readout::setText` calls `showWholeInToolTip` on every change. That calls `shownText()`, which has to shape the text to decide whether it is cut, and then always calls `setToolTip`. The paint measures the same figure again soon after. I'd rather defer the tool tip: set a due flag in `setText` and settle it in `paintEvent`, which already has `shown` in hand. The other places that ask for the tool tip before any paint must also settle it. These are a `QEvent::ToolTip` arriving in `event()`, and the accessible `Description` text. The accessible object can only reach that through a public `updateToolTip`. `changeEvent` can keep settling it eagerly. I'll also skip `setToolTip` when the value hasn't changed, so nothing fires needlessly.

The edge case is an accessibility query on a hidden widget that has never been painted. A test should ask for `Description` before the window is shown and expect the whole figure when it is cut, and an empty string when it fits. The report's best-fit column could also be rewritten less often, but that belongs to the report's own code.